The display-scheme settings in the options dialog use bare magic numbers. Font schemes are 0–3 for regular and 10–13 for bold, and form orientation is 1 for landscape and 11 for portrait. These codes are repeated as literals across the dialog's load, click and save handlers, and also in the menu resize handlers. The "+10 means bold" rule is easy to get wrong, and nothing stops a stray integer from being stored. The dialog should express size, weight and orientation by meaning, so the stored values stay exactly what they are today and are harder to misuse.

Today `FormOptions` handles the scheme as plain ints. The constructor builds a local array of the four size option buttons. Each button's click passes its index to `SizeOption_Click(int regularCode)`. That function writes either the index or the index plus 10 into `App().SchemeFont`, depending on whether `OptionRegular` is set. The landscape and portrait buttons call `OrientationOption_Click` with 1 or 11. `Form_Load` decodes the codes with range checks (10–13 is bold, 0–3 is regular) and equality pairs (0 or 10 is Original, and so on). `CommandSave_Click` rebuilds another array of the same buttons and re-encodes the value with `i` or `i + 10`. The same encoding knowledge therefore lives in three places in this file alone. The `Form1WB` menu handlers and `CaseForm::DoSchemeFont` repeat it again.

The underlying need is a named vocabulary for these values. I'm relying on a shared scheme header, included here as "core/display_scheme.h". It provides a `Size` enum, a `FontScheme` type with named values such as `Original` and `LargeBold`, a `FormOrientation` with `Landscape` and `Portrait`, and helpers: `fontScheme(size, bold)`, `hasSize`, `isBold` and `isFontScheme`. The dialog's handlers should take `scheme::Size` and `scheme::FormOrientation` instead of ints. The `DumSchemeForm` and `DumSchemeFont` members in the header become the typed forms. Other callers such as the workbook menus, `CaseForm` and the takeoff tests switch over in step. The tests now construct the types explicitly from their integer table values, which suggests the conversion from int is explicit.

The code offers an obvious shortcut: keep the index-based loop and just replace `i + 10` with a helper call. I'd rather drop the duplicated button arrays. One private `sizeOptions()` that pairs each button with its `Size` serves both the constructor and save. That way the button-to-size mapping lives in a single place, and the click lambda captures the size rather than the loop index. It returns a small `std::array` of structs, so calling it more than once is cheap and needs no stored member.

The load logic has to keep its odd shape. The existing comment notes that each test reads the scheme afresh, because setting an option's value fires its click, and that click writes the scheme back. For example, setting `OptionBold` can rewrite `SchemeFont` before the size checks run, so I keep the sequential re-reads of `s.SchemeFont` rather than caching it in a local. Regular has to mean "a valid font scheme that is not bold". This matches the old 0–3 range, so an out-of-range value selects neither weight, as before. Save keeps its regular/bold branching. If neither weight is selected, `SchemeFont` is left untouched, exactly as now. `OrientationOption_Click` still calls `takeoff().DoSchemeFont()` after storing the value.

Elsewhere, the resize menus compute the target as `fontScheme(Medium or Original, isBold(sf))` instead of hard-coding 2/12 and 0/10. This is equivalent provided `isBold` returns exactly what the old numeric split did. The numeric values of the enums must stay 0–3, 10–13, 1 and 11, because they are persisted in settings. Any change there would silently misread saved files.

Tests should pin that round trip. For each of the eight font schemes, load the dialog and check that the right weight and size options are selected. Then save and check that the identical value comes back. Clicking each size option with regular and then bold selected should store the corresponding named scheme. The orientation buttons should store `Landscape` and `Portrait` and trigger the takeoff refresh. The existing layout tests, parameterised on raw integers, should keep passing unchanged in value.